The unit tests for the source list box have become long and repetitive. The same facts are asserted several times over. Some assertions are pinned to incidental details, such as a scroll bar value or an explicit focus call. The check that the box's line operations agree with the plain byte model only covers the lines that exist, not the index just past the end. I want a shorter suite where each test states one rule and compares the box against the byte model instead of hand-written answers. That keeps the tests readable and keeps them from breaking on harmless changes.

The tests exercise `TSourceListBox` through its byte-level API: `Text`, `LineCount`, `Lines`, `GetLine`, `AppendLine`, `AppendLines`, `ReplaceText`, `ClearText` and `Modified`. The helper `ExpectLinesMatchTheText` already compares `LineCount` and `Lines` with the free functions of the byte model. It then checks each `GetLine(i)` for `i < LineCount()` against the box's own `Lines()`, so `GetLine` is only tied to the model indirectly. Around that helper the tests also assert specific strings and sizes: `GetLine(1) == "/pics/"`, `GetLine(3) == ""`, the 5000-byte line truncated to `kMaxLineBytes`, and the exact line count of 5. These restate what the model already defines.

I'll make the helper the single point of truth. It will compare `GetLine(i)` directly with `GetLine(text, i)` from the model for every `i` up to and including `LineCount()`. That covers the empty line past the end without a hand-written `GetLine(3)` check. It also covers the long line: if the model caps a line at `kMaxLineBytes`, the box has to do the same, so I can drop the separate 5000-x `ReplaceText` call. I'll fold the long run into the mixed line-break input instead, placing it before the embedded NUL. That one text then tests break normalisation, cut-off at NUL, caret reset to 0 and the line cap together.

The caret-at-end check appears twice as a raw position comparison, so a small `CaretAtEnd` helper reads better. The first two tests merge into one. The initial-state checks that matter stay: drops are refused by both the box and its viewport because the main window takes them, and the line count starts at zero. The initial `Modified()` check moves into the modified-flag test where it belongs. The assertions on wrap mode and the tooltip text go. So does the redundant `ReplaceText("")` after `ClearText`.

The `setFocus()` calls before `QTest::keyClicks` probably aren't needed. `QTest` sends key events straight to the widget I pass, and the typed-text assertions that follow will show whether that's true. If they fail, the calls come back.

In the non-UTF-8 test, I keep the full clipboard round trip: copy the first four lines, paste them at the end, and compare `Text()` with the original bytes plus "more" plus that prefix. I rename the test to say it covers the clipboard, and note in the comment why the no-break space is there: Qt's own copy turns it into a blank. The `Modified()` check after the paste and the fixed `LineCount() == 5` are covered elsewhere, by the modified-flag test and by the helper. The `QClipboard` include isn't used, so it goes.

The batch test gets a name that says what it's really about: one drop of ten thousand names paints once. It keeps the exact expected text built with the model's `AppendLine`, the caret at the end, and the cursor rectangle inside the viewport. I drop the `verticalScrollBar()->value() > 9000` assertion. It depends on font and line height, and the cursor-rectangle check already proves the caret was scrolled into view. That lets the `QScrollBar` include go too. The `PaintCounter` filter can count with a plain boolean add. After this, the suite should still pin normalisation, NUL cut-off, the line cap, the one-past-end line, the modified-flag rules, byte preservation through typing and the clipboard, and the single paint for a large batch.